Every change through the settings registry is its own read-modify-write of the settings file. Registering many sites at once, whether from a provisioning file or when the site list stores a per-site flag, therefore rewrites the whole file several times per site. With hundreds of sites this is slow and churns the file. A group of changes should cost a single write. Reads during the group should see the new values at once. Edits another program makes to the file in the meantime must survive. A group that is abandoned before it is finished should change nothing, in memory or on disk.

Today `ChangeRegistry` takes the lock, reads the file through `file.Current()`, refuses to go on if it is unreadable, applies `change` and writes the result back. Each value a `TIniReg` writes probably goes through it, so registering a site with an ID and a server index costs two full rewrites, and N sites cost 2N. Changes alone cannot be grouped, so the registry file object needs a way to open a group, collect changes in memory and write them once.

The group could simply write out its in-memory copy at the end. But that copy was read when the group began, and a write from another program in between would be lost. Instead I keep each change as a function that owns what it refers to. On commit I replay all of them in one read-modify-write against the file as it is on disk then, under the lock, and with the same unreadable-file refusal. Meanwhile a pending snapshot with the changes applied answers `Current()`, so reads see them. Dropping the group without committing discards that snapshot, and the in-memory view falls back to the file. Only one group is open at a time, on the reading thread. I also fold the write into the class and count writes so tests can check the count. Provisioning and site listing then need to open groups around their loops.

The test should cover 300 sites in two passes, one plain and one where another writer adds a setting before commit. For each pass it checks that the write count rises by exactly one and that an in-group read returns the new ID while the disk still holds no ID in the first pass and the first pass's ID in the second. After commit, all 300 keys are on disk, the earlier setting stays 1, and the other writer's value survives only in the pass that wrote it. A group dropped without commit must leave the value at 1 both through the shared object and on disk.